When the desktop's window manager moves or places a top-level window, the window system does not learn of it. The window's recorded position stays stale, so pointer input lands in the wrong place. Windows should follow such moves, and the headless test backend should be able to simulate them.

The headless backend can already simulate the desktop minimizing and restoring a window. `DesktopMinimize` and `DesktopRestore` push a `BackendEvent` carrying the hwnd, and `WindowSystem::HandleEvent` routes those events. There is no event kind for a move, so a window manager's drag or placement never reaches `WindowSystem`. The window's rect keeps its old origin, and hit-testing uses it. I'll add an event kind for desktop moves, with the new top-left in `pos`. `HandleEvent` sends it to a follow routine, which calls `SetPos` with no-size, no-zorder and no-activate. That way the window moves as if the program had moved it, rather than having its rect poked directly, so the procedure's usual position handling still runs. If the procedure holds the window elsewhere, I mark the native window stale so the desktop is told the real place again.

In the headless backend, the move updates the tracked native rect at once with `OffsetRect`, then queues the event. The routine ignores null, non-top-level, minimized, and already-in-place windows. A test should move a shown window and check that its rect follows and that input hits it at the new spot. It should also check that a window whose procedure refuses the move gets re-synced.